With the default theme on an unscaled screen, start-up swaps the checked and mixed marks of radio buttons and check boxes for the theme's PNG images. The aim is a lighter start with identical pixels. But disabled marks are still excluded and keep the SVG images. Any window with a disabled checked or mixed control, such as a page without a recorder, therefore still pulls in the SVG renderer, so the saving is lost. Disabled marks should use the PNG images too. They may differ from the SVG look only by rounding. Enabled marks must stay pixel-identical, and a theme the user chose must never be touched.

Right now the mark rules carry `:not(:disabled)` on every selector. Enabled checked and mixed marks come from the PNG assets, and disabled ones fall back to the theme's SVG images. The header comment gives the reason. On disabled marks the colour is translucent, and the two kinds of image round it differently, so the pictures would not match exactly. The cost is that a disabled checked box or radio button still needs the SVG renderer, which is what the rule was meant to avoid loading.

I will drop the `:not(:disabled)` qualifier from all four rules in the other file. I will also reword its comment and the header comment: enabled marks give the same pixels, and disabled ones are within a level of rounding. I could keep exactness some other way, for example by shipping separately rendered disabled PNGs. But the theme's own assets are what the rules point at, and a one-level difference in a translucent grey is not visible. Accepting that small tolerance is simpler than adding artwork.

The test in this file has to change with the rule. It currently counts every differing byte between the shot taken under the PNG rule and the shot taken with a missing theme name, which falls back to Adwaita's SVG marks. It expects zero. That would now fail on the disabled controls. Instead I will split the picture by region. Pixels outside any disabled control must still match exactly. Pixels inside disabled controls may differ by a small bounded amount.

To find those regions I will give `MarksFrame` a query, `InDisabled(x, y)`. It walks the panel's children and checks whether any disabled child's rectangle contains the point. The panel fills the client area and the shot is of the client area, so the child rectangles are already in shot coordinates. A helper, `LargestDifference`, will take the two images, the frame and which side to inspect. It returns the largest absolute per-channel difference over the matching pixels. It checks every pixel against every child, which is slow in principle, but the frame is tiny.

I want the bound for disabled pixels to be tight and explained in the comment. Inside the mark each image rounds the translucent colour once, so the difference there is one level. On a few edge pixels the antialiasing coverage is rounded as well, so it can reach two. So the check is `LargestDifference(..., true) <= 2`, and `LargestDifference(..., false) == 0` keeps enabled marks exact. If someone later loosens the rule in a way that changes enabled pixels, or the disabled difference grows beyond rounding, the test still catches it.

The frame's coverage also needs to grow. It has checked disabled radio and check boxes but no disabled mixed one, and the `check:indeterminate` rule now applies to disabled controls too. I will add a disabled three-state check box set to `wxCHK_UNDETERMINED` below the others. I will enlarge the client size to 230 high so it fits, and update the class comment to say checked and mixed ones are disabled. The checks that the rule goes away for another theme and comes back for Adwaita stay as they are.